The incoming-bytes test for the TCP connection is hard to trust and hard to debug. Most of its inputs are random byte strings from a seeded generator, and it works out what to expect by running the same frame reader the connection uses. So a reader bug would simply be mirrored, and a failure shows only a hex dump. I want a short list of named, hand-written cases, each stating how many frames get through, whether the link is cut as malformed, and which objects are then reported lost. The other tests in the file could be tidied as well.

Today `incomingBytes` builds four fixed inputs, then uses `QRandomGenerator(99)` to add plausible heads with random bodies until there are twelve. Now and then it gives a frame a random length or corrupts one byte. For each input it feeds a `FrameReader` to learn how many frames are ready, whether the stream is malformed, and which (tag, object) pairs stay announced. It then checks the live connection against that. Every input goes through one service and one link, with `link.messages` cleared between rounds and a reconnect at the end of each.

The trouble is that the oracle is the code under test. If `FrameReader` misreads a length or a kind, the expected values shift with it and the test still passes. The random inputs also hide what each one covers. A failure names a hex string rather than a situation. Because the rounds share a link, one bad round can also upset the rounds after it.

I will make it a data-driven test. Each row carries the bytes, the number of frames delivered before the fault, a flag for malformed versus a hang-up by the service, and the sorted ids of the objects reported lost. The tag is always `Tag`, so ids are enough. Each row gets its own `Service` and `Linked`, so the clearing between rounds goes away. A small helper `frame(kind, object)` builds a frame with 8 bytes of data. It replaces `announcement()`, and a comment says that kind 3 is announced and kind 4 is withdrawn. `slicedDelivery` uses it too.

The rows should cover real edge cases. The existing fixed four stay: a short head, length ffffffff, an HTTP request, and an announcement followed by a length of 0. One row withdraws an object before a malformed head, so only the other object is lost. The last row is not malformed. Object 1 is announced twice and must be lost only once. Object 2 is withdrawn and then announced again, so it is lost. Object 5 is withdrawn without being announced, which does nothing. One kind-0 event is included. The row ends with a frame cut at 20 bytes, which counts as incomplete rather than malformed. In that case the service aborts after the seven frames arrive, and before that I check `contains(Tag, id)` for each object expected to be lost. Loss order is probably not guaranteed, so I sort the reported ids before comparing. `service.accept()` is called with no timeout argument, so I should check that its default is long enough.

The withdrawal part of `linkLifecycle` is now covered by these rows, so I cut it down to a single announcement, with two of its three `contains` checks joined into one. That leaves `Service::send` unused, so it goes, and the one remaining send writes to the socket directly. `QRandomGenerator` is no longer included, and `<algorithm>` comes in for `std::sort`.

In `slicedDelivery`, the `QCOMPARE` on `seen.size()` repeats the `until` just before it, so I drop it. The longest-run loop becomes a count per turn in a `QHash`. That gives the same result only if `turn` never goes back while messages are seen. It is a counter that the ticker only increments, so it probably does not. The `Seen` struct also goes onto one line. The test should pin down, for each row, the exact frames delivered, the malformed or hang-up outcome, the exact set of losses, each reported as kind `Disconnected`, and a clean reconnect afterwards.